The main window and the station window each size themselves with their own near-identical code. Each takes a minimum size at normal DPI and grows for larger text. The copies differ only in their base size and in whether the height is locked. They should share one behaviour, so that a fix to one applies to both.

Right now MainFrameBase::fitContent and StationFrame::fitContent each do the same steps. Each converts a DIP minimum with FromDIP, takes the sizer's minimum through ClientToWindowSize, and uses the larger of the two per axis as the hints. It grows the frame if it is too small and then calls Layout. The main window pins the maximum height to the fitted height and forces its height to exactly that. The station window leaves the height free and only grows it. That one flag and the base size are the only real differences, so I'm moving the logic into a fitFrame helper beside columnWidth. It takes the frame, the DIP minimum and a fixedHeight flag. I'm choosing that over a shared base class because these are unrelated frames.

In the free-height case the helper keeps the current height when it is already larger, and resizes only if the width is short or the height differs from the target. The fixed case has to keep clamping the height both ways, as before. The existing fixed-height GUI test should still pass. A test for the station window should probably check that it is at least its minimum size and that its height can still change.